The MPRIS service sends a PropertiesChanged signal for PlaybackStatus on every change of the center's playbackState, including changes that reverse almost at once. When a play replaces the player, the old player's stop comes in between, so clients see Playing, Stopped, Playing. A stall of a fraction of a second does the same. Desktop widgets and playerctl listeners flicker and may act on a stop that never really happened. Each real change of status should produce exactly one signal, and a flicker that returns to the same status should produce none. A client that reads the status should always get what it was last told. Introspection also needs a fix: it claims CanControl never changes, and that is a stronger promise than we want to make.

Right now observeValueForKeyPath reacts to "playbackState" by calling emitPlayerChange straight away with playbackStatusName(). Every transition on the center becomes a signal in the same turn. A play that replaces the player sets Playing, then Stopped, then Playing within one turn of the loop. That gives three signals where the client should see one. A stall over a few turns gives two spurious signals.

I want PlaybackStatus announced only once a new state has held for a while, and only when it differs from what was last announced. The main RunLoop already has performAfterDelay and cancelPreviousPerformRequests keyed by target and action name. On each playbackState change I cancel any pending request under one action name and schedule a new one after StatusSettleDelay, which I set to 0.25 seconds on the run loop's clock. When it fires, announcePlaybackStatus reads the current status and compares it with a stored announcedStatus. If they are equal it does nothing; otherwise it records the new value and emits. A settle delay on its own would not be enough: a stall lasting longer than a turn but shorter than the delay would still end in a timer firing, and without the comparison it would re-announce Playing. The comparison with the last announced value is what turns that stall into no signal at all. I could have coalesced within one turn only, but that catches the player-replacement case and misses the stall case.

The edge cases sit around the service's lifetime. On start, announcedStatus has to be set to the current playbackStatusName(). A client that reads the property after start gets that value, and the first real change is then measured against it. Any request still pending from an earlier run must be cancelled before that. On stop I cancel the pending request before unpublishing, so the timer cannot fire into a service that has gone away, or into one restarted at a different bus address carrying stale state. The request captures the service by reference through the run loop's target mechanism, which is one more reason the cancellations in stop and start matter. The player-key path still calls followPlayer and emitSeekingChange immediately; only PlaybackStatus is delayed.

The consequence I accept is that a property Get during the settle window can return a status that no signal has announced yet. That is brief and it converges. The key property still holds: once the value settles, what clients read matches what they were told.

Separately, the XML annotation on CanControl moves from "const" to "false". The interface comment now says CanControl is never announced rather than never changes. The test's standardMembers list has to change the same way, or the introspection comparison will fail. The header doc comment should describe the settling and de-duplication, and declare StatusSettleDelay and the private announcePlaybackStatus.

The test should subscribe to PropertiesChanged on the Player interface and collect the PlaybackStatus values. It should then drive the center: Playing, Stopped, Playing in one turn, which must give exactly ["Playing"] with playerctl status agreeing. Next, Stopped and Playing across drained turns, plus a repeated Playing, must add nothing. A Paused that holds and then a Stopped must give ["Playing", "Paused", "Stopped"] in total.